When the program starts, it deletes what interrupted writes of its data files left behind. Today it treats any file named like a stored file plus a dot and six characters (for example "kontakty.dat.Ab12Cd") as such a leftover. A user's own backup or copy with a name like that gets deleted without warning. The program's half-written files should carry a name that only the program would give them, and the cleanup should delete only files with that name. The user's files must be left alone whatever they are called.

Right now `removeLeftovers` recognises a leftover as the data file's name followed by a dot and a six-character suffix. The test checked exactly that: it created `file.name + ".Ab12Cd"` and `file.name + ".000000"` as debris. It expected `.bak`, a seven-character suffix, an underscore variant, a directory and a symlink to survive. The pattern is far too loose. Anyone who copies "kontakty.dat" to a name with a six-letter extension loses it the next time the program starts. Nothing in the name marks the file as the program's own.

I want the temporary file to carry the program's mark. It should be hidden with a leading dot, followed by the data file's name, then ".sms-movarek-", then the six random characters. The cleanup should match that whole shape and nothing looser. I could instead keep the old names and check the contents or the age of the file, but that is guesswork and would still catch user files. A name no person would type is the simpler and more reliable rule. The code that creates the temporary file has to produce the same pattern, probably through its template for the unique name. I need to look at that code so the writer and the cleanup agree.

The edges the test should pin down are as follows. Only exactly six letters or digits count: "Ab12Cde", "Ab12C" and "Ab-2Cd" after the prefix stay, and "000000" goes. The leading dot is required, so "kontakty.dat.sms-movarek-Ab12Cd" without it stays. The old-style names, "kontakty.dat.Ab12Cd" and its dotted form, now belong to the user and stay. A directory or a symlink with a matching name stays too, since only regular files are ours. A leftover for some other file, such as ".other.dat.sms-movarek-Ab12Cd", is not touched when cleaning up the stored files.

One case stays as it is. When the data file is a symlink, its leftovers sit beside the file it points to, so the cleanup must look in that directory. The test should plant ".kontakty…sms-movarek-Zz9Yy8" in the other directory and expect it gone. I'll rename the test to say that only the program's own leftovers are removed, since that is now the promise.